The randomized test that checks the signature store against a plain reading draws its paths from a small pool of samples. That pool misses awkward shapes: macros in the middle of a path, two macros in a row, trailing backslashes, unknown bracket names, and strings right around the length limit. Widen the pool so these cases are exercised too.

The RandomTablesAgreeWithAPlainReading test in SignatureStoreTest builds random tables from a fixed list of sample strings. It runs 12 rounds, and every fourth round is big, with 20000 entries instead of 300. Each table is checked against a straightforward reading. Today the list covers a known prefix like "[progfil]", one long "[personl]" entry, an unknown "[bad]" macro, and an unterminated "[progfil". Bracket text that is not at the start, two macros back to back, and a lone or trailing backslash never come up. Lengths near the boundary at 64 characters never come up either. If the store's decoder treats any of those differently from the plain reading, the test would not catch it.

I plan to add inputs rather than write separate targeted tests, because the randomized comparison already checks agreement across many mixings. The new samples are a macro in the middle of a path, two stacked macros, stray "]" and "\\", and "[windir]" followed by 56 and 57 characters to straddle a limit. A plain 64-character string and an over-long bracket name round them out. No other code should need to change for this. The test only has to show that both readings agree on these inputs.